The card and simulator-window test suites each keep their own private helper that builds a noise-free, zero-delay version of the healthy head. The two copies must be kept in step by hand. Nothing pins down what "quiet" means, so if the copies drift, tests start disagreeing in silence. I'd like this quiet head to be a named preset on Scenario, next to the healthy one, that any test can ask for. It should also be covered by a test saying it has no noise, converts instantly and keeps the healthy record.

Right now the card test file and the sim-window test file each define a free function, `quiet()`, in an anonymous namespace. Both bodies are the same: start from `Scenario::healthy()`, set `noise` to 0 and `conversionUs` to 0, and return the result. Nearly every test in both files begins from it, either by passing `quiet()` straight to a `SimCard` or by copying it into a local `Scenario s` and then setting boards, film, faults, events and so on.

The trouble is duplication plus implicitness. The "quiet" head is really a property of the scenario model: a healthy head with the randomness and timing removed. Yet it exists only as two private copies in test files. If someone changes what healthy means, or adds another stochastic field to `Scenario`, both copies have to be found and changed, and no test states what the preset is meant to be.

So I'll add a static `Scenario::quiet()` alongside `Scenario::healthy()` and give it the same meaning as the existing helpers: healthy, with `noise` zero and `conversionUs` zero. Returning a `Scenario` by value keeps every call site as it is, apart from qualifying the name. `Scenario s = Scenario::quiet();` followed by field tweaks still works, and so does `SimCard card(Scenario::quiet())`. One alternative the code suggests is a shared test-support header holding the free function. That would remove the duplication, but it would leave the preset outside the model, and the scenario tests couldn't check it against `healthy()` on equal terms. Another is a boolean parameter on `healthy()`. That reads worse at the call sites and mixes two presets into one function.

Once the static exists, I'll delete both anonymous-namespace `quiet()` functions and switch each use to `Scenario::quiet()`. In the card tests that covers the board-listing tests, refused arguments, the input/output port tests, the EEPROM tests, conversions, noise, fault injection and event tests. In the window tests it covers the four tests that build a `SimCard` or a `Scenario` from it. The semantics have to stay identical. The noise test, for example, starts quiet and then sets `noise = 20` and `seed = 77` itself, and the conversion tests rely on zero noise for exact counts. Any difference in the new preset would show up as changed ADC values. I should check whether other test files or the simulator app also have their own copy, and update those too if so.

One subtle point is the type of `noise`. The helper assigned the integer 0, but the new test will compare it against `0.0`, so the field is probably a double. `QCOMPARE` is strict about types, so the assertion has to use the matching literal. Also, `quiet()` should derive from `healthy()` rather than restate every field, so that the record, lamp, gain and other defaults stay tied to the healthy preset.

The scenario test file should gain a test, something like `quietHeadIsExactAndInstant`. It should assert that `noise` is 0.0, that `conversionUs` is 0, and that `record()` equals `healthyRecord()`. That fixes the contract: quiet differs from healthy only in being deterministic and instant, not in identity or calibration data. The existing healthy test already asserts `conversionUs` is 25, so the pair shows exactly which fields the quiet preset changes. The rest of the card and window suites then act as a regression check that the move kept the behaviour the same.